With a high-contrast theme on, the note's text and background follow the theme's colours, but the resize grip in the lower-right corner does not. Its picture of a frame and two triangles needs to be drawn from the theme too: the frame and lower-right triangle in the theme's text colour, and the upper-left triangle in its background colour. That must hold for dark and light themes, including ones whose colours are not plain black and white. When high contrast is turned off, the grip must go back to its usual black and white. Otherwise the grip can vanish or clash with the theme.

The high-contrast test in CommandsTest already checks that the note draws its background, text and caret line in the theme's colours, that it turns opaque, and that it gives back translucency and the usual colours afterwards. It says nothing about the grip. The grip is probably painted in fixed dark and light colours. Under the black theme that would put a black frame on a black background, where it cannot be seen. The fix is to draw the grip's dark parts in the theme's text colour and its light part in the theme's background colour while high contrast is on, and in the usual black and white otherwise. The grip's painting code needs a look to confirm where its colours come from.

A black-and-white theme alone cannot tell whether the code uses the theme's colours or just swaps black and white. So the test also uses a light theme with off-white paper and grey ink. It sits in a nested scope inside the black theme, after the program has been switched and a new window opened. Its ThemeColours goes out of scope before high contrast is turned off.

The test samples three points measured from f.Width() and f.Height(). The point 13 pixels in from the right and bottom lands on the frame. The point 4 pixels in lands in the lower-right triangle. The point 12 pixels in lands just inside the upper-left triangle. The expectations are white on black for the black theme, ink on paper for the light one, and black and white again once high contrast is off. Reading the same spots each time pins down which part of the picture takes which colour, and confirms the normal look comes back.